The draw list that batches quads and keeps the previous frame's picture is one process-wide object. Every window and every test shares its kept picture, its counters and its direct-drawing switch. That means one window's state can leak into another window, or into the next test. Each window should own its own draw list, and tests and benchmarks should be able to reach and inspect that list through the window.

Today KDrawList is all static. KWindowGL calls KDrawList::flush, viewChanged, cleared, beginScene, endPiece, stateUnknown and forgetPicture directly, and the kept-picture test reads KDrawList::redraws() and keptPieces() and flips KDrawList::setDirect around a grab. Because nothing ties that state to a window, a second window, or a fixture torn down and rebuilt, inherits the old cache, the redraw count and texture params. The destructor's forgetPicture only hides part of that. I'm turning KDrawList into a non-copyable class with member functions. It keeps its quads, spans, texture-parameter map and KFrameCache as fields. KWindowGL holds one as _drawing and exposes it through drawList(). Making it copyable would risk two lists drawing from one cache, so copying is deleted. newContent is a global content counter and probably needs to live somewhere else now. Other callers, such as graphic upload and texture-deletion paths that call textureChanging, textureGone or setTextureParams, still need a look. They must reach the window's list instead of the static one.

The test keeps the same checks, reached through window()->drawList(). More than 20 pieces are kept, and the redraw count rises by more than 3 across the frames. Every eighth frame, the kept frame and the direct frame are grabbed and compared pixel by pixel, and setDirect is switched back off right after the direct grab. Because the counters are now per window, the baseline is taken from that window's list.